Test helpers set the logged-in user by writing the loose globals idUsuario, tipoUsuario and usuarioLogado one at a time. The login state is moving into a single session object, so the cashier-login helper should set the user through that instead. Otherwise the tests drift from how the application holds its session.

Right now entrarComoCaixa logs in cashier Maria by assigning idUsuario = 2, tipoUsuario = 4 and usuarioLogado = "maria" directly. It then sets hostname, printModo and inicioPrograma. The same three-global pattern repeats across many test setups, including stations, platform and iFood fixtures, a benchmark that also sets nomeUsuario, and a users-service test that sets semUsuarios. Since the session now lives in a Sessao value, every one of those writes has to go through a single mutation point. I'll use alterarSessao with a lambda, from the test support header sessaoteste.h, so the user fields change together rather than piecemeal.

Only the user identity fields move: idUsuario, tipo and usuario. Hostname, printModo and inicioPrograma stay as plain globals, because they aren't part of the session. The values must not change, so existing tests keep seeing user 2, type 4, "maria". The real check is that the suites still pass unchanged after switching every caller the same way.